Today the 添加照片 setting turns on photos for both preview and printed or exported certificates. There is no way to choose separately whether printed and exported certificates carry the photo. Users want a separate 打印时也添加照片 option in the options dialog, stored in set.ini. It should only matter when 添加照片 is on, and it should be off unless it is explicitly set to "真".

The settings header currently exposes addPhoto() for the merge and the preview. It counts only "真" as on, and it sits alongside photoFolder, recordFolder and namingColumn. Nothing in it separates prints from previews. Printing and exporting probably just ask addPhoto(). I'll add photoOnPrints(), read under its own key and true only for "真", so that a missing value or any other text such as "是" means off. I'll also add addPhotoWhenPrinting(), which combines it with addPhoto(), so print and export callers ask a single question and can't forget that the outer switch governs.

For writing, setPhotoOnPrints(bool) should return early when the value already matches what is read. That way off-and-missing writes nothing and leaves set.ini untouched. Otherwise it writes "真" or "假" and returns false on a write failure so the dialog can stay open. Tests should cover the four combinations, the "是" case, the no-write-when-unchanged case, and the exact file text after turning it on. The dialog gets a checkbox that is disabled while 添加照片 is unchecked. The print and export paths still need checking to make sure they use the combined query.